The Korva source tests define a broken data source that fails on one year. Today it has to stub out every identity getter of TDataObj one by one, duplicating boilerplate that other tests also need. I want it to reuse a common fixed test source instead, so the test stays short and consistent with the other import tests.

Right now TBrokenSource derives straight from TDataObj. Only GetValue, Open and LoadExercice carry the behaviour the test cares about. The class also has to override GetCodePostal, GetTelecopie, GetSigle, GetTelephone, GetVille, GetObjet, GetPosition and GetMarche just to return empty strings. The German window tests now need a two-year company source too, TTwoYearsCompany. Copying the same empty getters a second time is worse than sharing one base. So the shared zelvane::imports::testing::TFixedSource from main/imports/tests/FixedSource.h holds the defaults, and each test source overrides only what it needs.

TBrokenSource keeps its FailOn field and its GetValue returning "5" for FL. Open still sets Siren and the three Exercices, and LoadExercice still throws EDataSource("Service indisponible") on the failing date. TFixedSource probably leaves Open and LoadExercice overridable and returns empty identity fields. I should check that, so the test still exercises the same partial-failure path. No new assertion is needed, because the existing test must pass unchanged.